The test FailedSaveAfterAPartialWriteStillLeavesNoTask claims the task file is written before the save reports failure, but nothing checks that. If the write silently does nothing, the test passes anyway. It should prove the task existed mid-save and was then removed.

Today the injected `failing.save` calls `file->Save(nullptr, TRUE)` and then returns `kInjectedFailure`. The test asserts only that `SetStartupTask(true, context)` throws `CErrorCodeException` and that "KvTasksUnit-user1-Startup" does not exist afterward. That end state looks the same whether the cleanup ran or the task was never written. So the test can pass without ever covering the partial-write case it is named for. I want the test to see the task in the scheduler right after `Save`, inside the hook, before the failure is reported.

The hook is a captureless lambda, probably because the writes table needs that form, so it can't capture a local. I'll use a function-local `static bool written`. I reset it to false at the start of the test so an earlier run can't leave it true. Inside the hook I set it from `CTaskScheduler().GetTask(L"KvTasksUnit-user1-Startup").has_value()`. After the throw, the test pins down two things: `EXPECT_TRUE(written)` shows the task really was there, and the existing `EXPECT_FALSE(TaskExists(...))` shows it was cleaned up afterward.